Building an NSButton, whether from a frame or from an interface-file archive, takes hand-written steps after construction: the caller has to join the cell to the control and read the archive keys itself. Subclasses repeat these steps and can get them wrong. Buttons should instead come out of the shared object-construction path, fully set up and with nothing for the caller to finish.

Right now NSButton has only a protected constructor that takes a frame and a cell. initWithFrame wraps a raw new in a shared_ptr and then calls adoptCell. initWithCoder fetches the cell through cellFromCoder, returns null if there is none, builds the button from the decoded "frame", and then calls initFromCoder. NSControl now has a constructor that takes a coder and a cell, and it joins the cell in didInit. NSView likewise reads its own archive keys in a coder constructor. So NSButton needs matching constructors that NSObject's construct can reach. One takes a frame and makes a blank NSButtonCell text cell. The other takes a coder and delegates to a protected coder-plus-cell constructor, so that NSPopUpButton can pass its own cell type through. Befriending NSObject is what gives construct access to these constructors.

The coder-only constructor calls cellFromCoder. That helper now falls back to Cell::initWithCoder when the archive's cell is of the wrong class, so the wrong-class case has to be refused in initWithCoder with archivedCellFits before anything is constructed. Tests should check three things. First, an archive with a foreign "cell" class gives nullptr. Second, an archive with no "cell" key builds a cell from the control's own keys. Third, a frame-built button already has its cell joined.